Simulated phones currently have no way to say whether they can send a text message or mail. Apps that check for this before opening a compose sheet therefore can't be tested in the "can't send" case. A phone profile should be able to declare each ability, with both defaulting to available. Each booted session should honour the profile's values, and teardown should leave nothing behind for the next session.

The profile reader now carries canSendText and canSendMail, both defaulting to true and read from the Device.plist keys CanSendText and CanSendMail. The test phone writes those keys only when the test sets them. Nothing yet passes the values into the message-UI service, so the compose checks can't see them. The session boot code already installs per-session global state next to Trace::listen, such as the clock source, and clears it in the teardown path. So I push the profile's two flags into services::setComposeCapabilities at boot, right next to the trace listener. I reset it to an empty value on teardown, the same way setClockSource({}) is reset.

Installing the capabilities per session, rather than having the service read the profile lazily, keeps the service separate from profile parsing. It also matches how the other globals are handled. The reset matters: without it, one test's "no mail" setting would carry into the next boot. Tests should cover three things. First, the default profile allows both. Second, a profile with CanSendMail false reports mail as unavailable while text stays available. Third, after teardown a fresh boot gets the defaults back. It still needs a check what an empty capabilities value means inside the service: it should probably mean "allowed".